When Tibetan is converted, a blank typed after a tsheg is meant to be dropped if Tibetan follows. That fails when a font change falls between the blank and the Tibetan: the blank is written out anyway. It should be dropped just as it is when no font change intervenes.

Readers now settle a lone blank through flushLatinBeforeTibetan when the next Tibetan unit arrives. A blank after a tsheg may be dropped there, and that depends on lastTibetanWritten being the tsheg. In the RTF loop, though, a \f control word calls flushAll first. flushAll flushes the Latin buffer outright, flushLatin resets lastTibetanWritten to 0, and the blank is written before the Tibetan after the font change can be seen. Source fonts are dropped from an RTF target, and a text target shows no font change at all. So the output ends up with a stray blank, even though nothing in the target actually separates the blank from the Tibetan.

I'm adding a variant of flushAll for these hidden font changes. It flushes the cluster and wide buffers as usual. It holds back only the Latin buffer, and only when it is exactly one ' ' and lastTibetanWritten is kTibetanTsheg. The next flush then decides what happens to it. flushLatinBeforeTibetan drops it, or anything else writes it. Changing flushAll itself would be wrong, because visible font changes must still write the blank in place. The cluster flush has to come first so that lastTibetanWritten reflects the tsheg. The \f handler calls the variant only for source font numbers; any text-target path still needs a look. A test should pin down that tsheg, blank, source-font change, Tibetan drops the blank. It should also pin down that a run of two blanks, or non-Tibetan after the font change, keeps the blank.